On a pseudo-terminal, the POSIX comm device reports the line format that was asked for, not the one the terminal holds. A pty forces 8 data bits and no parity, but reading the state back still shows, say, 5 bits with odd parity. Standard rates are also stored so that stty and cfgetospeed do not see the plain rate. And 1.5 stop bits are accepted beside any data size. I want every format accepted on a pty, including a request where only the forced part would change. The state read back should match what the terminal holds. Standard speeds should read back as themselves in other tools. 1.5 stop bits should be refused unless there are 5 data bits.

Today `StateFromTermios` returns early on a pseudo-terminal once `BaudRate` is set. It echoes back whatever the caller last asked for, so `GetCommState` never reflects what the pty really holds. The rest of the mapping from termios to DCB (`ByteSizeOf`, `ParityOf`, the checked cflag and iflag masks) lives privately in the device file. I want to move that into a shared termios mapping header that exposes a `DcbFromTermios(t, baud, previous)`. Both `Init` and `GetCommState` would build their state from it. `GetCommState` would then fail when `GetLineSpeed` fails, instead of silently keeping an old rate.

Once the pty special case is gone, reading back after asking for 5/odd yields 8/none. That is the honest answer. The DCB layer above can then show the user what the line really carries. The early-exit approach looks convenient, but it hides this and makes the readback lie. For stop bits the pty keeps CSTOPB. So 1 stays 1, 2 stays 2, and 1.5 at 5 data bits comes back as two stop bits, because termios has no separate 1.5 flag.

Setting must also tolerate the pty's override. If the forced bits are all that would change, for example only the parity, the device should still return success. It should not treat "the driver ignored CSIZE/PARENB" as a refusal. I also want to tighten validation: ONE5STOPBITS is only meaningful beside 5 data bits. At 6 or 8 bits it should fail with the old settings kept, just like speed 0 or parity 5 already do.

For speed, a standard rate should go through the matching Bxxx code rather than the custom-speed path. Then cfgetospeed, cfgetispeed and stty all see the real rate. Only rates without a code, like 250000, 31250 or 14400, should use the custom flag. I'll expose a `HasCustomSpeed` check from the mapping header so tests can tell which path was taken. `GetLineSpeed` still has to report the exact number either way.

The edge cases I care about are these. 3000000 has a B code on Linux, so it goes the standard way. 115200 at 7 bits with and without parity covers a request where only the forced bits differ. 9600 with even parity at 8 bits changes only the parity, so it must still succeed. The refused cases need 1.5 stop bits at 6 and at 8 data bits. Error messages in the test should carry `SystemErrorText(GetLastError())` to help debugging.

The test on the pty should check several things per case. `GetCommState` must equal the requested DCB with 8/none forced and 1.5 turned into two. The raw termios must show CS8 without PARENB and CSTOPB matching the stop bits. `GetLineSpeed` must return the exact rate. For standard rates, the cf*speed codes must match and stty must print "speed N baud;". The device opens the pty exclusively, so stty cannot reopen it by name. I'll fork and hand the slave fd over as stdin, then read stty's output through a pipe. The XComm tests should check the same at the component level. That means every dialog format opens and reports 8/none. Changes made while open should be accepted. 1.5 stop bits at 7 data bits should raise kErrUpdateDCB.